The proxy keeps no running tally of what it does with clients. It does not count accepted connections or refusals by cause: per-client limit, total limit, refused destination, web filter, failed login. Operators want these figures to see why traffic is turned away, without having to read the activity log.

Today each refusal path acts on its own. RefuseClient closes the socket and posts a refusal message. NewRequest posts a refusal for a request aimed at the proxy itself, and sends the web filter page when FilterBlocks matches. Nothing is counted anywhere. Login outcomes are only half seen. In Admitted, LoginFailed is called only when the reason is kRefusedNoAccount. The SOCKS and FTP logins do the same, and only when not blocked and authMode is 1. Successful logins and refusals for any other reason never reach the shared login bookkeeping.

I'll hang a small counter set off the server and bump it at each decision point: once per accepted client, once per refusal with its cause. For logins, I'll replace LoginFailed with one helper that receives the result and the reason. That way success and every failure reason pass through one place, and the per-reason filtering moves out of the three protocol handlers. I still need to check that the new helper keeps the old no-account failure handling. In Admitted it will be called for every outcome; in SOCKS and FTP only when not blocked and authMode is 1. Tests should check that each refusal path raises its own counter exactly once, that an admitted client raises only the accepted count, and that a no-account login still triggers the failure bookkeeping.